The account's relation bookkeeping holds friend, invited, unapproved and encounter user ids as text, while the user request handler and the rest of the app work with numeric ids. Every booking turns a number into text and compares strings, so two spellings of one id can count as different users, and a large id read from a reply may not survive the trip. The account should keep these sets as numeric ids. The handler's tests need to state their expectations in numbers too, so they check the real behaviour instead of a text copy of it.

Today the handler tests build every expected relation set with a small `ids` helper. It takes C strings and inserts `QString::fromLatin1` copies into a `QSet<QString>`. The fixture seeds the account with friends 2002 and 2003, invited 2007, unapproved 2009 and 2011, and encounter 2009, all as strings. The table of `RelationCase` values also stores `friends`, `invited` and `unapproved` as `QSet<QString>`. On the production side, `bookRelation` turns the `qint64` user id into text with `idText`, copies the three sets as `QSet<QString>`, and inserts or removes those strings.

The account is moving to `QSet<qint64>` for `friendsId`, `friendsInvitedId`, `friendsUnapprovedId` and `encounterId`, and to a `qint64`-keyed map for encounter dates. Text stays only at the edges: in replies and in the stored defaults. The account tests are also gaining a case where ids above 2^53 have to sign in unchanged, so keeping ids as numbers inside the account is the point. Once the account's getters and setters take numbers, these tests stop compiling. `setFriendsId(ids({ "2002", ... }))` would pass a string set, and `friendsInvitedId().contains("3000")` has no conversion from a C string to `qint64`.

I could keep the string-based helper and parse each entry inside it. But that keeps the tests written in the shape the account is leaving, and it hides any place where the code still handles text. I'd rather change `ids` to take an `initializer_list<qint64>` and build the `QSet<qint64>` from it directly. I'll change every expectation to integer literals and retype the three set fields of `RelationCase`. The `contains` check becomes `contains(3000)`. The fixture setup, `expectRelationSetsUnchanged`, the overlapping-operations test, the account-changed test and the two destroyed-delegate and destroyed-handler tests all follow the same way.

Some parts deliberately stay textual. The `addFriends` call still passes `{ "3000", "3001" }`, because that request carries ids as a string list. Its expected invited set, however, becomes 2007, 3000 and 3001 as numbers. So `bookRelation` has to convert each entry with `toLongLong` when it books an add-friend. I'm relying on the ids having been checked as whole numbers when the request was made, and a comment there should say so. The delegate log lines, such as `kRelation + "3000"` and "finish type 3 id 3000", keep their text form in the tests. The relation-change broadcast is moving from `Broadcasts::post` with text to posting the `qint64` through `QXBroadcasts`. How the logging delegate renders that id still needs a look, so that the expected strings keep matching.

There are a few edge cases. The `blockInvited` case expects an empty invited set through a bare `{}`, which still default-constructs an empty `QSet<qint64>`. The `addFriends` case books under id 0 in the log, so the empty-ids branch has to stay distinct from the explicit list. The encounter set now holds numbers too, so the test that accepting forgets the encounter depends on removal by numeric id. Anything else that reads these sets, such as relation lookups or the code that persists defaults, has to agree on the numeric type. That lies outside this file and probably changes alongside it.

With this change the tests should pin down several things. Each relation operation leaves exactly the expected numeric sets and friend count. Text ids from `addFriends` land in the invited set as numbers, not as strings. Overlapping operations each book their own effect. A reply that arrives after the account id changes books nothing, and a reply outliving its delegate is still booked. Comparing whole sets, rather than checking single members, catches stray or duplicate entries that a partial conversion could leave behind.